Several test fixtures each build their own scratch folder in the temp directory, named from the process id and the current test name. Each also carries its own copies of byte-exact file write and read helpers and a folder listing helper. These copies have drifted apart: some restore permissions before cleanup and some do not, and some sort the listing and some do not. I want one shared way for tests to get a fresh folder that is always cleaned up and to read and write files, so fixes land in one place.

Right now the CSV files fixture creates its folder in SetUp from fs::temp_directory_path(), getpid() and the gtest test name. TearDown calls fs::remove_all with no error code and no permission reset. The fixture writes and reads through std::ofstream and std::ifstream in binary mode and lists the folder with a directory_iterator in directory order. The convert and list file fixtures do nearly the same, but their cleanup first restores owner_all permissions and ignores errors, and the convert fixture sorts its listing. The list file and window tests also each carry their own copy of MakeSocket. I'm moving all of this into a shared support header with a TempFolder that owns the folder for its lifetime, plus WriteFile and ReadFile.

I'm making the folder a member that gets initialised ahead of path_ instead of keeping SetUp and TearDown. That way path_ can be const and set in its declaration. It only works if temp_ is declared before path_, since members initialise in declaration order, so I have to keep that order. The thin Write, Read and FilesInFolder wrappers stay, so the test bodies don't change. The headers for unistd, cstring, fstream and sstream go away here because nothing in this file needs them any more. I should still check that Export and the other helpers don't quietly depend on sstream.

One edge case is that the shared Names() settles the order question once, and FilesInFolder here now follows it. The ListLock test copies the result into a set, so its order doesn't matter. TempFolder has to reset permissions before removing and ignore errors, or tests that lock a folder will leak it. The CsvFilesTest cases should still pass unchanged, and a leftover-file check would show that cleanup works.